Clicking Add on the timesheets window only brings up the time record editor as it is. It does not open the editor ready to enter a new record for the employee picked in the list, so users must retype the ID. Tests also need a sorted list of every window that can be opened.

The registry's Selection carries only an employee ID and a day, and show takes it with a default of an empty Selection. There is no way to tell a window to open ready for a new record. I'll add an `adding` flag, defaulting to false, so existing brace-initialised selections of two strings keep compiling unchanged. A nested struct with a default member initializer cannot serve as a default argument inside its enclosing class, because compilers reject that before the class is complete. So I'll split show into two overloads, and the one without a selection forwards an empty Selection. The AddTime factory probably needs to read the new flag.

A window already open keeps what it shows, so Timesheets must also call startNewRecord on the editor that show returns. I'll also add names(), returning the factory keys sorted so that test iteration is stable. Tests should pin down that Add opens ready for the selected employee, and that opening with no selection leaves the ID empty and shows today's date.